A line-numbered document has no Tidy command that works on the text as the file holds it. A file that in fact carries its own line numbers can be taken on load as having none, so the editor shows two sets of numbers. It should be possible to tidy the text, keep the file's own numbers, and save with numbers from then on. When a line has no number, the user should be told which one and the caret moved to it.

SerializeStore builds the file text by itself. It takes GetEditText, clears m_bLineNumChanged, strips the added numbers with ApplyLineNumbers(Numbering::Remove) when GetLineNumOutput is false, and converts line ends. Tidy needs the same stripped text but without the side effect and without device line ends, so I am pulling the first part out into a const TextWithoutAddedNumbers and having SerializeStore call it. TidyLines runs Tidy on that text as Cp932. On failure, the reported line number is also the editor's line, because removing numbers never merges or splits lines. I move the caret to LineStart of that line and show IDS_LINE_NO_NUMBER.

If the result is not numbered, I leave the text alone. If it is numbered, I replace the editor text only when it differs. If SetEditText fails, I restore the old text and show IDS_NO_MEMORY. On success I set line-number output to true. The view has to join that flag change to the same Undo step, and report the changes. Tests should cover: a failure at the first unnumbered line, an unnumbered text left untouched, and a text whose own numbers were detected being saved with numbers.